XafsFileSelect manages its per-row file dialog through a raw owning pointer and a hand-written destructor that deletes it. Ownership is easy to get wrong this way, for example through a copy or a forgotten delete. The dialog's lifetime should be tied to the row automatically, and callers such as FDGroup should still be able to reach it.

Right now the constructor allocates a _FileDialog with new and stores it in a public raw pointer that defaults to nullptr. The destructor exists only to delete it. The dialog is created with no parent, so Qt's object tree does not clean it up, and the class has to do the deleting itself. Giving it a parent instead would change how it behaves as a top-level window, so I would rather keep it parentless and hold it in a std::unique_ptr. That makes ownership explicit, lets the destructor become defaulted, and blocks accidental copies. The header only forward-declares _FileDialog, so the defaulted destructor must stay out of line in the source file, where the type is complete. The header also needs <memory>.

The connect calls need the raw object, so they will use .get(). External users that pass the dialog around will need the same. The FDGroup test that calls addDialog has to switch to a.fileDialog.get() and b.fileDialog.get(). Member access through -> keeps working as before. The existing test, which checks that a directory entered in one grouped dialog propagates to the other, still pins the behaviour. I would also check that destroying two rows leaves no dangling connections.